The test ThePercentageIsReadableOnTheTrackAndOnTheFill samples one point to decide whether the percentage text sits on the track or on the fill, and that point no longer tells the two cases apart reliably. Each check should sample a spot that really belongs to the track or to the fill, so the test proves the text stays readable against whichever one lies behind it.

Both lambdas, lightOnTrack and darkOnFill, read the pixel at (230, 108). One expects the track colour 0xff333333 and the other the accent colour. Then each counts bright or dark pixels above ten to see that the text contrasts. With one shared point, the verdict rests on where the fill edge happens to fall at that x and on whether the text glyphs cover that pixel. Probably (230, 108) sits inside or near the percentage text, so a glyph pixel can spoil the colour match, and a single x cannot show which side of the fill the whole label is on.

I will give each case its own point. The track check moves to (205, 117), left of the text, and the fill check moves to (285, 117), past it. That way, "track shows left of the text" means all the text stands on the track, and "fill reaches past the text" means all of it stands on the fill. I will add a comment that says so. The brightness thresholds and counts stay the same. The new coordinates depend on the bar and text layout, so they still need checking against the rendered image.